When every segment of a chain enemy is frozen and some unrelated enemy is the only one still updating, shooting the chain's anchor dead leaves its triangle and launched state behind. Killing the anchor should always clear both, whatever else is running.

The existing test already checks that an anchor killed while frozen clears its triangle in `play.chain_triangle_x` and zeroes the next segment's `aux`. That scenario probably has no other active enemy. In the reported case the whole chain (slots a through a+2) is frozen and a separate enemy keeps running each frame. My guess is that the cleanup for a dead anchor sits on an update path that frozen objects skip. Another possibility is that it is triggered from a per-frame pass whose result depends on which enemy actually runs. Either way the anchor's triangle and `play.chain_launched[a]` survive. I still need to trace where the cleanup happens. The fix should clear both whenever the anchor dies, not only when some chain segment gets its own update.

I'll extend the same test rather than write a new one. It resets objects and places the player. It spawns type 27 at 600,300 and steps 13 frames until the triangle exists. It adds a type 4 enemy and asserts that it lands beyond a+2. It freezes all three segments for 1000 frames and steps twice. It then sets the anchor's hp to 0, steps once, and expects `chain_triangle_x[a][0]` and `chain_launched[a]` both to be zero.